A few test files, including the expression-run tests, have drifted from the project's formatting conventions. Some statements run past the column limit, and list initializers are broken unevenly. A formatter pass now produces noise in these files, which makes real changes hard to review. The wanted result is that these files match the formatter's output, with no change in behaviour.

In the expression-run tests, two spots don't match what the formatter produces. In MainAddressIsNeverSearchedOtherAddressesAre, the Fill call packs its nested initializer onto overlong lines, and the EXPECT_EQ comparing lines.Lines() against the expected vector of addresses also runs past the limit. In ResultsFreedDuringTheRunAreSkipped, the r1/r2/r3 entries are packed unevenly, two on one line and one on the next. I'm not touching the test logic. The data, the pattern passed to Run, the outcome.Searched expectation and the run setup all stay exactly as they are.

I'll follow what the formatter does rather than hand-picking breaks. Fill's initializer list moves to its own line with aligned braces. The EXPECT_EQ breaks after its first argument. The r-entries go one per line. The other files in the same pass get the same mechanical treatment: include order, wrapped streaming messages, and split concatenated string literals. So consistency with the tool's output is the goal. No new tests are needed. The existing ones should compile and pass unchanged, since only whitespace and line breaks move.